The PNG path's ReduceFile reports each file's fate as an outcome plus a note. The run acts only on the outcome, and the report shows only the note. No test says what each way a file can end must return. With the process-waiting code being reworked underneath, a slip could leave the report saying one thing while the run does another. I want every ending pinned down, each with its outcome, its note and what is left in the output folder. The endings are: reduced normally, source missing, stop requested, and OptiPNG absent so the file is copied unchanged.

ReduceFile returns a PathResult carrying a PathOutcome and a note string. After the converter step it checks ui.StopRequested() and returns Stopped with kMsgPngStopped. When OptiPNG cannot be started, it sets the note to kMsgOptiPngNotStarted, tells the user once and copies later files through. I am changing the shell-wait calls: the window-style argument goes away, and start-failure decoding moves into StartFailureNumber. I also rename the still-running marker. None of this should change what a file's result is. But the existing PngRun tests check run-level effects such as the temporary folder, not the pairing of outcome and note for each case.

I will call ReduceFile directly rather than going through a whole run and reading the report text. The run reads only the outcome, so I want the outcome and the note checked side by side for each file. First, a real source with OptiPNG from the search path should give Done, an empty note, and an output file. Second, a source that does not exist should give Failed, no output, and a note containing "File not found". I match only that substring, because the note probably also carries the path. Third, a front end whose StopRequested always returns true should give Stopped, exactly kMsgPngStopped, and no output. I subclass the recording front end locally for this.

Fourth, a config pointing optipng at a path that does not exist should give CopiedUnchanged with kMsgOptiPngNotFound. I also need the copy to be byte-for-byte the source. I scope the first PngPath so that its EndRun happens before the second path begins. That way the two runs do not share state such as the cleared optipng_.